The report list control has no link to the column strip (a totals/summary bar) that sits under it in dialogs. Today the strip has to be sized and scrolled by hand, so it drifts out of line with the list's columns when the list is fitted to its client area, auto-sized, or scrolled sideways. It also keeps stale texts after the rows are reset. The list should drive such a strip directly, so that column counts, widths, alignment and horizontal offset always match. Separately, check boxes and rating stars should actually draw their bitmaps, scaled to the check size.

Right now CNewListCtrl6 knows only about its own header. FitColumnsToClient computes a new width per column and applies it with SetColumnWidth. AutoSizeColumns measures header and cell text. ResetRows clears widths and restores column defaults. None of this reaches a strip control placed below the list, so the dialog code would have to repeat every calculation and listen for scrolling on its own. The check image list is declared but never loaded, so with LVS_EX_CHECKBOXES nothing is painted. The rating image list is likewise empty, and the header comment says nothing is drawn while it is empty.

I'll give the list a non-owned pointer, m_pColumnWnd, to a CColumnWnd and push state into it at the points where the list already changes that state. Putting it there, rather than having the strip poll the list or having the parent relay notifications, means a single source of truth and no extra messages. The list outlives nothing here, so the pointer is not owned. The dialog (or the pairing helper other code is adding) sets it and must clear it before destroying the strip.

In FitColumnsToClient I reset the strip's offset to 0, because a fit resets the list's horizontal scroll too. I set its column count, capped at CColumnWnd::MAX_COLUMNS, and mirror each nNew width. SetColumnWidth on the strip with an index past its capacity needs to be tolerated by the strip, which I should check. After SetRedraw(TRUE) I invalidate the strip too, but only if it has a window, since tests may link one before creation. In AutoSizeColumns a strip caption wider than the cells should widen the column. I measure it like the cells, with the same AvgCharWidth and nCellTextExtra, and add two characters of slack. SetColumnHeader resets that column's strip alignment to 0, matching the LVCFMT_LEFT it sets on the list column. ResetRows calls Reset on the strip so old totals and free text vanish.

For horizontal scrolling I add ON_WM_HSCROLL. After the base CListCtrl handler runs, I copy GetScrollPos(SB_HORZ) into m_nOffset. Then I invalidate and UpdateWindow the strip so it moves in step rather than lagging a paint cycle behind.

The bitmaps: I load the check images once in the constructor at m_nCheckSize with BITMAP_KEY_COLOR, so the scaled box edges stay transparent. Rating stars depend on m_crBack and m_nIconSize, which aren't final at construction. So I load them lazily in DrawItem when m_nRatingColumn is valid and the rating image list is still empty, calling UpdateIconSize first if needed. Both need resources/resource.h.

Tests should pin several things. SetColumnHeader clears a preset alignment. Each fit, with and without a stretch column, hands over the count and the expected widths and zeroes the offset. A long strip text drives the auto width. WM_HSCROLL makes m_nOffset equal the list's scroll position. ResetRows empties count, texts and free text. A list with more columns than MAX_COLUMNS mirrors only the capacity. The check list should hold nine images of width m_nCheckSize, and checks and stars should paint visible pixels.